Accept errors are sorted with a mix of bare Windows-style socket numbers and raw errno values, which is fragile and hard to check. Every socket error number the relay acts on should have one shared, named home, apart from the exception classes. Existing includes must keep working.

Today this exception header does two jobs. It defines four error constants (kErrConnAborted, kErrConnReset, kErrShutdown, kErrAddrInUse) and declares ErrorText and SocketErrorFromErrno. That leaves the TCP server's accept classifier to spell most numbers as literals like 10004 or 10035 with errno names in comments. EPROTO and ENONET are not mapped, so SocketErrorFromErrno passes them through unchanged. The classifier then has to list them as raw errno values in the same switch as the Windows-style numbers, and it needs <cerrno> for that.

I will move the constants and both declarations into their own socket_errors.h, and this header will include it. Any code that includes net_exceptions.h keeps seeing the same names. The mapping moves with them and gains named constants for every number the listener steers on. It also maps EPROTO to kErrConnAborted and ENONET to kErrNetDown, so the classifier only ever sees translated numbers. Making the classifier accept errno values as well would keep the two numbering schemes mixed together, so I won't do that.

Tests should inject each of those accept errors once and check that the listener skips each one and still relays traffic. They should also check that EMFILE, ENFILE, ENOBUFS and ENOMEM make the listener wait between attempts instead of spinning.